Once a send finishes, the progress line still reads like a live send: it keeps showing "zostáva …" with a remaining-time estimate, or keeps blaming CTS for holding the data back. After the end it should read simply "37 z 132 bajtov", so users can tell a finished send from a running or stalled one.

Today SendProgress carries only the counts (written, total), the percent and whatever else ProgressOf fills in from a WriteStatus. ProgressText has two shapes. One is the plain "x z y bajtov, zostáva …" line. The other is the "Doska nie je pripravená (CTS vypnuté): …" line when the board holds the send back. Nothing in the struct says whether the send is still going, so ProgressText cannot choose a third, final shape. I'm adding a running flag, defaulting to false, that ProgressOf sets from the status, probably from whether the write has ended. I prefer that over having ProgressText guess from written == total, because a send can end early on an error or a cancel with written below total.

The order of checks matters. When running is false, the output is just the counts, even if CTS was last seen off. The remaining time and the CTS wording apply only while running is true. I still need to check the ProgressOf body and every caller that builds SendProgress by hand, since the default of false would quietly switch those to the final wording. Tests should cover all three texts: a running send with an estimate, a running send held back by CTS, and an ended send, including one that ended short of total.